The resistor network calculation exists, but the design toolbox has no page for it. Users can only reach resistor combination, divider, my parts and labels. Add a "电阻网络" (resistor network) tool to the toolbox so people can work out networks from the same window.

The toolbox builds its pages from `design_tools()`, a list of entries. Each entry has a display name, an id and a factory lambda. The combination and divider pages are wrapped in `with_parts(...)` so they see the user's part store. The parts and labels pages are handed `parts_store()` directly. I want the network page registered in the same list, with id "network", placed after the divider. That keeps the layout-related calculators together ahead of parts and labels. It needs the page's header included alongside the others.

The network page only takes a description of a network and reports values and tolerances. It does not pick from stock, so I construct it bare instead of wrapping it in `with_parts`. If it later needs the store, the factory is easy to change. The page and the drawing should label parts the same way as the answer table, "R1" and onward. So the naming moves out of `network_answer` into a shared `part_name(index)` that both can call. A test should pin `part_name(0)` to "R1" and check that the toolbox lists a "network" entry that constructs without error.